The rules for when a page entry counts as an editable region, which tools edit regions rather than draw, and how close a press must be to take a grip are each written out several times. The session, the region hit-testing, the canvas cursor and the polygon tool each carry their own copy. They agree today, but a change in one place would let the selection, hit-testing, the grip cursor and polygon closing drift apart. Each rule should have one shared definition that all of these use, with no change in behaviour.

Right now the session keeps its own anonymous-namespace helper, regionWithPoints. It accepts an index only when it lies within usedDirectionCount, the entry isRegion(), pointCount is positive and points is set. The region editor has a private storedRegion that checks exactly the same thing, and regionsAt and regionToSelect use it. The session also keeps a local GripReach of 6 surface pixels. The canvas has its own Reach of 6 in showGripCursor, and the polygon tool uses a separate PolygonTool::CloseReach. The test "toolMode is 20 or 29" appears both in Session::editingTool and in the canvas cursor code. None of this is wrong today. The trouble is that it is the same decision written out in several places.

I want to move storedRegion out of the region editor's anonymous namespace and rename it editableRegion. I'll declare it in the editor's header with a comment saying what qualifies. GripReach goes into that same header as an inline constexpr, and the tool-mode test becomes an inline editsRegions(const ToolState&) next to ToolState. The session then drops its private helper and constant and calls editableRegion in selectEntry, setSelection, followSelection, selectedOutline and replaceRegion, and editingTool returns editsRegions(tools_). I considered keeping the session's helper and having the editor call it. But the editor is the lower layer and already owns the hit-testing, so the definition belongs there and the session should depend on it, not the reverse.

Elsewhere, the canvas's showGripCursor should use GripReach and editsRegions. It can also take the already rounded page Point, because surfaceMouse converts the position with PtoZ and rounds it for pointerMoved anyway. The polygon tool's first-vertex close check should use GripReach too. I need to confirm that CloseReach had the same value, or that a shared reach is acceptable there, and I need to check whether anything else still refers to CloseReach before dropping it.

Behaviour should stay the same, so existing tests ought to pass unchanged. A test should still pin down editableRegion directly. It should return null for negative and out-of-range indices, for non-region entries, for zero pointCount and for null points, and it should return the entry otherwise. It should also check that selectEntry on a non-region index clears the selection, and that editsRegions holds only for modes 20 and 29.